When the system's messages locale is C or POSIX, the program still picks a translation from the LANGUAGE variable. For example, LANG=C with LANGUAGE=de gives a German interface. The C library ignores LANGUAGE under the C locale, so the interface should stay English there, unless a language is chosen in the settings.

InstallTranslations currently passes QLocale::system().uiLanguages() to Resolve. Qt builds that list from LANGUAGE first, so a leftover LANGUAGE=de:fr wins even when the user has set LC_ALL=C or LANG=POSIX. The C library has the opposite rule: under the C locale LANGUAGE is not read. I want to follow that rule rather than Qt's. I'll add a helper that finds the messages locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is "C", starts with "C." (as in C.UTF-8) or is "POSIX", the helper returns just "C", which Resolve should turn into no translation. Otherwise it returns Qt's list unchanged. Filtering the list after the fact wouldn't work, because by then the locale information is gone.

The header needs a declaration with a comment that states this rule. The test should save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should set LANGUAGE=de:fr and check that an empty setting resolves to nothing under LANG set to C, C.UTF-8, POSIX and empty. It should also check that LC_ALL=C overrides LANG=de_DE.UTF-8. Finally, it should check that an explicit "de" setting still resolves to "de".